The `Signaller` class names its private members with an `m_` prefix (`m_pid`, `m_killAt`, `m_inspect`, and so on). Probably the rest of this file, or the project's style, uses a trailing-underscore convention for members instead, so this class reads inconsistently and causes friction when someone reviews or edits it next to other code. Bring the class's member naming in line with the trailing-underscore convention. Behaviour must stay exactly the same: the same signals sent at the same moments, the same inspection callback, and the same values from `NextMoment` and `KillAt`.

`Signaller` is built from a pid, a `ProbeRequest` and a start time. From these it computes a kill deadline, an optional terminate deadline and an optional inspect deadline. `Fire` runs the inspect callback once its moment arrives and it is still pending. It sends SIGTERM once if a terminate time was requested. It sends SIGKILL when the kill deadline passes and sets the caller's `killed` flag. `NextMoment` returns the earliest pending deadline. Once killed, the kill deadline is pushed out by `kDrainGrace`. All of this works. The only problem is that the seven fields use the `m_` prefix, which probably clashes with the trailing-underscore style used elsewhere.

The fix is a pure rename. `m_pid` becomes `pid_`, `m_killAt` becomes `killAt_`, and the same pattern applies to `terminatePending_`, `terminateAt_`, `inspect_`, `inspectPending_` and `inspectAt_`. I keep the camelCase stems so each new name maps clearly to the old one and the meaning is unchanged. A larger cleanup is possible, such as folding the pending flags into `std::optional` deadlines. I am not doing that, because it would change logic in a change meant only for style.

The order of the declarations need not change. The initializer list already matches it, and `inspectPending_` is computed from `request` rather than from another member, so there is no dependency between members that a reorder could break. I keep the declaration order identical and the initializer list in the same order. The fields are private, so nothing outside the class can refer to them. Other classes in the file may still use `m_` names. Whether they should be renamed in the same pass needs a separate look.

Existing tests of the probe's timing should pass without any change. If coverage is thin, a test should pin down that a request with `terminateAfter` sends SIGTERM before the kill deadline. It should also check that the inspect callback runs exactly once, and only when `inspect` is set. Finally, it should check that `NextMoment` returns the earliest pending deadline, and the kill deadline plus the grace period after the kill.